When a VM can't start on a Linux host, the messages are of little help. If qemu-system-aarch64 is missing, the user sees a terse line saying the host has no emulator for ARM64 guests. It doesn't say which package to install, and it doesn't mention that HALVANE_QEMU_BIN may be pointing somewhere wrong. A macOS guest gets no specific explanation either. A missing UEFI firmware file reports only "no such file." Each of these failures should say what is missing and how to fix it, naming the Debian package where one applies.

Today `prepareLaunch` asks `QEMURuntimeResources::locateEmulator` for the emulator. If it gets nothing, it throws `vzError::notSupported` with a fixed English sentence, "This host has no emulator for ARM64 guests (qemu-system-aarch64)." That sentence is wrong in two situations. When HALVANE_QEMU_BIN is set, the lookup probably failed at the path the user gave, so the real cause is a bad override and not a missing install. When nothing is set, the user has to guess that the Debian package is qemu-system-arm and that the firmware comes from qemu-efi-aarch64. The missing-firmware branch on the non-secure-boot path has the same gap: it stops at "because there is no such file."

The bigger need sits one level up. The provider struct is gaining an `unavailableReason` callback next to `canRun`. Its documented purpose is to give the reason when `canRun` is false, in words the user can act on. `install()` currently fills in only `canRun` and `make`. So the code that decides a machine can't run has nothing to say about why. I'll add a static `unavailableReason(configuration, environment)` that mirrors `canRun`'s structure. If the platform is a `VZMacPlatformConfiguration` or the boot loader is a `VZMacOSBootLoader`, it returns `HostCapabilities::macOSGuestsUnavailableReason()`, the same text the configuration builder now throws for mac platforms. Otherwise it returns the missing-emulator text. The environment defaults to the system environment, like `canRun`, so `install()` can wrap it in a one-argument lambda.

The emulator message should come from one place, because both the provider path and `prepareLaunch` need it. So I'll factor it into a static `missingEmulatorText(environment)`. I considered passing `locateEmulator`'s result into the message builder. But the text only needs to know whether the override variable exists and what its value is, so `environment.contains(QEMURuntimeResources::EmulatorVariable)` is enough. With the variable set, the message quotes the path and names the variable: correct it, or unset it to fall back to qemu-system-aarch64 from qemu-system-arm. Without it, the message names both packages and gives the apt command. Both strings go through `QCoreApplication::translate` with the "VZQEMUBackend" context, since this is user-facing text. That needs the QCoreApplication include; HostCapabilities needs its own include as well.

One edge case: the variable can be set but empty. `contains` still reports true, so the user would see an empty path in the quotes. That message is still honest about where the emulator is being looked for, so I'll leave it. The secure-boot firmware branch keeps using `LinuxGuestFirmware::secureBootUnavailableReason()`. Only the plain UEFI message gains the sentence about installing qemu-efi-aarch64.

Order matters in `unavailableReason`. The mac checks must come first, because a macOS guest can't run even when QEMU is installed. Reporting a missing emulator for it would send the user after the wrong fix.

Tests should cover four things. First, `missingEmulatorText` with an empty environment mentions qemu-system-arm and qemu-efi-aarch64. Second, with HALVANE_QEMU_BIN set to a bogus path, the message contains that path and the variable's name. Third, `unavailableReason` for a mac-platform configuration equals `HostCapabilities::macOSGuestsUnavailableReason()`, whatever the environment says. Fourth, `prepareLaunch` with no emulator throws an error carrying the same text as `missingEmulatorText`. I also need to check where the layer calls the provider's `unavailableReason`, and whether that call copes with the callback being left empty by other providers or by test simulations.